Two test helper headers each declare their own debug-log capture class and their own polling `eventually` helper. The two capture classes have different names and behave differently. Tests for the FPGA models and tests for the app code should share one capture-and-wait facility, so the copies cannot drift apart any further.

Right now the FPGA test header declares `debug_capture`. It writes to a file at a given level and flushes after every message, so a test can read the marks while the threads are still writing. It offers `text()`, `marks(alphabet)` and `count(mark)`, and it saves the stream, the level and the flush setting. The app-side header declares `captured_debug_log`, which uses `std::tmpfile()`, saves only the level and the stream, and has just `text()`. Each header also declares an `eventually`: one takes milliseconds, the other takes seconds. Both default to ten seconds.

I'll move both into one shared support header and keep the richer `debug_capture`. The flush behaviour and mark filtering are a superset of what `captured_debug_log` offers. The audio_compress test then only needs a rename. I need to check that the shared `eventually` uses a limit type that the seconds-based callers still convert to without trouble. I also need to add the new support source to each test target's build, so the old definition in the app helper source disappears cleanly without duplicate symbols. The existing tests that use both helpers should keep passing unchanged.